The local-recorder test file does not match the layout now used across the project's sources and tests. Namespaces and classes open their braces on a separate line. One-line helpers take four lines. Calls wrap at a narrower width than the neighbouring files use. Switch cases with a single statement spread over several lines. Reading the file alongside the reformatted recorder, log view and station simulation code is jarring, and any formatter check flags it. Bring this test file into the same layout without changing any test's behaviour, names or expectations.

The test file builds a station whose recorder writes to a real Setting.DBF. It checks clock-only writes, the parameterised write selections, the readings that stop at the first non-numeric cell, a read-only table, the record defaults, a table laid out as level 7, and foreign table forms. Its layout follows an older style. `namespace ordan::test` and the anonymous namespace put the opening brace on its own line, as do `LocalRecorderTest`, `LocalDefaultsTest` and `LocalForeignTable`. Empty derived fixtures such as `LocalRecorderSelections` are spelled out as an open brace, a close brace and a semicolon. `S` and `PrintTo` take four lines each. The switch in `Level7SettingFields` gives each case other than the fall-through `SmallInt` label its own `fields.append` line and `break` line.

The sibling files have already moved to a different layout. The station simulation test, the log view and the SQL binding helpers all attach namespace and class braces, keep short functions on one line, put short case bodies on the label line, and wrap only near a wider limit, probably around 120 columns where this file wraps near 100. The mismatch comes only from this file not yet being run through that layout. No logic is wrong.

I will apply the same formatter settings rather than edit by hand. A hand edit would drift from what the tool produces, and the next formatting pass would churn the file again. The result is mechanical. Namespace and class braces attach, and `S`, `PrintTo` and the empty fixture bodies collapse to one line. The `kGated` list reflows to two wider rows. The recorder construction in the fixture breaks after the assignment, so the lambda fits. The column loop and the read-only assertion with its streamed message each join onto fewer lines, and the `WriteFile`/`LayOutTable` assertion keeps two lines but breaks after `ASSERT_TRUE(` instead. Member function bodies such as the fixture constructor and `createTable` keep their braces on separate lines, which matches the sibling files.

The edge cases are ones where reformatting could quietly alter meaning or readability. The `SelectionCase` initialisers for "billing" and "ddm" get regrouped, and the nested braced maps must keep the same keys and values. The Cyrillic message literals checked with `startsWith` and `contains` have to stay byte-for-byte intact, so the formatter must not touch string contents. The `INSTANTIATE_TEST_SUITE_P` naming lambdas, including the one that replaces '-' with '_' for the foreign forms, are left untouched. Generated test names must not change, or any filters that target them would break. Comments such as the note that the readings were never read stay attached to their statements.

Nothing else in this file needs to change. The same reformatting is probably being applied to other sources and tests together with this one, and those still need a look to confirm they all use the same settings. If the project keeps a formatter configuration, it should already describe this layout, and this file should come out of it unchanged on a second pass.

There is no new behaviour to test. The existing suite is the check. Every `TEST_F` and `TEST_P` here, including the `Selections`, `Readings` and `Forms` instantiations, should compile and report the same names and results as before. The useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output, so this file does not drift back.